The FThread tests build only on Linux. They read a thread's nice value with getpriority and its id with the gettid syscall, so they cannot be compiled or run in the Windows build. They should run there too. On Windows they should check that a stored priority index reaches the worker before its body runs, and that every index, including the raised ones, maps to the expected Windows priority. They should also confirm that the worker has its COM apartment set up before the body starts. Linux coverage must stay as strong as it is now.

Today the test file pulls in sys/resource.h, sys/syscall.h and unistd.h without any guard. niceOfTask calls getpriority on a task id, currentTid uses syscall(SYS_gettid), and RecordingThread stores a pid_t. The priority test reasons in nice units: a larger nice value means less CPU. It asserts idle > below > normal, and it expects normal to be 0 only when the process nice value is 0. None of this exists on Windows. The rest of the project is already being made to build there, with aligned allocation and the audio thread guard getting Windows branches, so this file has to follow.

I want one vocabulary that both platforms share, so the assertions can be written once. I will call it a "level", where higher means more CPU. On Windows that is simply GetThreadPriority on a handle opened with THREAD_QUERY_INFORMATION. THREAD_PRIORITY_ERROR_RETURN or a failed OpenThread maps to a sentinel, kNoLevel. On Linux it is the negated nice value, with the same sentinel when errno is set. Negating rather than keeping nice semantics means the shared comparisons flip to idle < below < normal. The "too low to tell apart" skip becomes a level below -8 for the current thread, which mirrors the old check of nice above 8. Thread ids become uint32_t on both sides, so comparing against threadId() no longer needs a cast.

Checking "process runs at normal level" needs a per-platform helper. On Windows that means the process priority class is NORMAL_PRIORITY_CLASS. On Linux it means the process's level is 0. With that, the "normal keeps the process's own level" assertion stays meaningful on both. On Windows I can go further. Raising a thread's priority inside its class needs no privilege. So when the class is normal, I can pin each index to its exact constant: THREAD_PRIORITY_IDLE, BELOW_NORMAL, ABOVE_NORMAL, HIGHEST and TIME_CRITICAL. Wine records these values even though it does not apply them, so the check still works under Wine. On Linux the raised indices stay untested, because raising needs privilege.

The worker on Windows is expected to have its COM apartment before the body runs. I will probe for this from inside run() with CoInitializeEx(COINIT_APARTMENTTHREADED). If the apartment already exists, the call returns S_FALSE. S_OK would mean nobody initialised it. RPC_E_CHANGED_MODE would mean the wrong model was used. Either of those counts as failure. Because SUCCEEDED covers both S_OK and S_FALSE, I call CoUninitialize in either case to balance my own call and leave the thread's reference count as it found it. On Linux there is no COM, so the probe reports true and the lifecycle test asserts comReady unconditionally.

The test description changes too. The point is that the priority is in place from the body's first instruction. On Windows that probably means FThread creates the thread suspended, sets its priority, then resumes it. I should check that the Windows implementation actually does this, and that it initialises COM for the worker. The tests assume both.

The tests should pin down a few things. The body runs once, on another thread, and that thread's id matches threadId(). On Windows the worker starts inside an apartment. Levels at entry are strictly ordered for idle, below normal and normal. The last setPriority call before start wins. Out-of-range indices are refused and leave the running thread's level unchanged. Exact Windows values are asserted only when the process class is normal, so a machine started at a different class does not fail spuriously.